The print page is treated as a local shell page because its scheme sits beside the application scheme in the local list. Its document is really the site's composition, so it should get no local grant in any window. Only the application pages should count as local.

Right now kLocalSchemes holds both "velaro" and "vlprint". Any page under either scheme at kLocalHost "localhost" counts as local. So a vlprint page gets whatever grant local pages get, whichever window it loads in, and that includes the main window. The print page only renders the site's composition. It should be judged as non-local content, not as something the shell wrote.

The fix is to drop "vlprint" and leave the array with the single entry "velaro". I'm not adding a per-window exception, because the rule doesn't depend on the window. The gate table should assert that vlprint://localhost/ban-in and vlprint://localhost/index.html get nothing in "main" as well as in "print". The DenyOutweighsAllow test used the print page to stand for a local page. It now needs to use velaro://localhost/index.html in the "print" window, so it still checks that deny beats allow. I should also look at whether anything else reads kLocalSchemes and expects vlprint to be in it.